A crafted ToUnicode CMap can give one code a destination thousands of characters long, and every glyph that shows the code then carries all of that text, so output grows with destination length times glyph count. The standard limits a destination to 512 bytes. Longer destinations should be left out, and the font should say it dropped them. Separately, when a font's own cap on CMap or /W entries cuts its reading, the document still looks wholly read. That cut should mark the document as cut short, so a partial analysis is never presented as complete.

Right now a `Font` is itself a `CodeTexts`. Its own `to_unicode` holds the embedded program's texts for codes the CMap leaves without text, and the tests check `f.to_unicode.empty()` directly on the record. The CMap and the widths a font names are already read once and shared through `shared_ptr`. The program's texts are the exception, copied into each record. I am moving them into a shared `embedded` pointer next to `cmap`, and `Font` stops inheriting from `CodeTexts`. `text_of` checks the CMap first, then `embedded`, and otherwise returns nothing. `maps` checks both. The tests that looked at the record's own map change to match. A missing object should leave both `cmap` and `embedded` null. The Type0 widths case should have no `embedded`. The `cmap_map` helper builds a plain `CodeTexts` because it no longer has a `Font` to fill.

The destination problem comes from the builder storing whatever bytes a bfchar or bfrange gives. The crafted-fonts test even builds a 5000-unit destination and expects 5000 bytes back. I am adding a check that accepts destinations up to `kLongestDestination` and refuses longer ones. A refused destination still counts as mapped, so the CMap is not treated as empty. Its code gets no text from the CMap, a flag records the fault, and the font gets `kLongDestinationNote`. I could instead truncate to 512 bytes, but that would invent a partial text the file never gave. Leaving the code out matches how the standard frames the limit, as a fault of the font. The existing test drops to 256 units of `0041`, the longest allowed, and still expects one stored text per range.

The edge cases are about where the line falls and which entry forms it reaches. A bfchar of 256 UTF-16 units (512 bytes) must pass with no note. One of 257 units (514 bytes) must be left out, while a neighbouring short bfchar in the same block still maps. A bfrange given one long string must leave every code in the range without text. A bfrange array with one long element must drop only that element's code. I test `read_to_unicode` directly through its new out-parameter, and also through a loaded Type1 font, where the notes must be exactly the long-destination note or nothing.

The cap problem is that `WorkBudget` ending a read adds `kCapNote` to the font but says nothing to the document. Stored text bytes now also go through `budget_.keep`. When a cap cuts, the document's allowance has to report `cut()`. The fixture needs a `doc()` accessor so a test can ask. The cases are a CMap of 50,000 full-range bfranges, a /W of 50,000 full ranges, and a plain whole font as the control. For each I check that `cut()` and a trailing `kCapNote` agree with the expected outcome.

The corpus test bounded the record's own map at 65536. That bound now belongs on `embedded->to_unicode`. Because the embedded texts cover the codes tried, including those the CMap also maps, I am allowing 65536 + 4096 rather than exactly 65536. The precise ceiling needs checking against how codes get chosen for trial.

Other pieces have to move with this. The token window in the CMap reader, the cache that shares embeddings (counting `embeddings_read`), and the reading tests that show a long destination many times all need updating. Those tests check that the text stays bounded by the file and that fonts drawing on the document allowance mark it cut short. Any other code that reads `Font::to_unicode` directly probably still needs a look.